When a manuscript has empty lines that fall at the top of a page, the preview sets them there. Pages can then begin with blank lines, or hold nothing but blank lines, with no running head or page number to show for them. A printed book never does this. Empty lines that would open a page should be dropped. Empty lines inside a page, or at the top of a later column, should stay. A run of consecutive empty lines should count as one paragraph with one line per empty line. The book checker should accept this layout and report any page that still opens with an empty line.

The engine now drops an empty body line when the next line would begin a page. Consecutive empty lines go into a single p element, with the end-of-paragraph marker repeated once per line. The reading and checking code here still assumes one empty p per empty manuscript line. It also reports any empty line in a multi-line paragraph as a fault. Both assumptions have to change.

In `readParagraphs` I strip the single trailing `endofpara` as today. Then I count how many more copies of it the content ends with. If nothing but those copies remains, the p is a run of empty lines. In that case I clear the content so `readLines` sees an empty paragraph, set a new `emptyLines` flag on the `Paragraph`, and append one empty `Line` per extra marker. If real text is left in front of the repeats, the count is reset to zero, so ordinary text is untouched. I guard against an empty `endofpara` so the loop cannot run forever. `readLines` on empty content probably yields one empty line. With that, a run of three gives three lines, which is what the description "2〜4行目(計3行)" in the new test needs.

I could instead split the run into several `Paragraph` objects while reading. But the engine describes the run as one paragraph with one `dscr`. The test also expects three paragraphs for "あ", the run and "い". Keeping it as one `Paragraph` with a flag matches what the engine emits.

In `checkBook`, the per-line fault "empty line N" must not fire for a run's lines, so I add `!p.emptyLines` to it. I add a page check: if the first paragraph of the page's first column has no class and empty text, that is a fault "page N begins with an empty line". I check only `columns[0]`, because empty lines at the head of a later column are meant to stay. The empty class keeps headings out of the check.

The manuscript matching needs the most care. An empty manuscript line can now mean three things: a single empty paragraph, one more line of a run already matched, or a line that was not set because it fell at a page head. I keep a counter, `emptyLinesLeft`. When an empty line meets an empty paragraph, I consume it and set the counter to that paragraph's line count minus one. Later empty lines use up the counter before anything else is tried. Any empty line that still matches nothing is skipped, as before. A non-empty line resets the counter, so a shortened run cannot swallow empty lines after later text. In the line-rule pass, run paragraphs are skipped because they have nothing to break.

The test should pin down several cases: empty lines past a page's end, a page's worth of them after a full page, empty lines before any text, empty lines inside a page, empty lines after a paragraph that continues from the previous page, and empty lines at the head of a second column. Each case should check the page texts, the page count and that there are no faults. The test should also check that a run is one paragraph with the expected description and line count.